At startup the program never builds the typed C symbol table and never checks the type and instruction tables. A bad table entry therefore goes unnoticed until it causes trouble later. Startup should prepare this state and check the tables before the console and serial port open, so a broken table fails early and clearly.

Right now vek_main parses options, runs startup_config (which settles the speed, Pioneer and port defaults), then opens the console and the port. Nothing there calls symtab_init, type_check_atoms or inst_info_check. So the symbol table is probably never made at startup, and the atom and instruction tables are never checked against what they should hold. I want one startup step that does all three, in that order: symtab_init first, then type_check_atoms, then inst_info_check. It goes in the header next to the other startup_* steps, with a one-line comment in the same style as theirs.

I call it right after startup_config and before startup_open_console. A failed check then shows up while the terminal is still in its normal mode, before raw keys are on and before the serial port is opened. I could put the calls straight into vek_main, but a named step keeps the startup order easy to read. I still need to look at how type_check_atoms and inst_info_check report a failure, and whether symtab_init is safe if something else already calls it. A test should pin down that startup with correct tables goes on to the console step, and that a deliberately broken table entry is reported before any port is opened.